The library's public header exposes the reader's internals alongside the `sng` class: per-chunk parse steps like `parse_gAMA` and `parse_IMAGE`, the `get_num` template (which forces `<sstream>` on every includer), the colon-stripping helpers `_` and `without_colon`, and the hex decoding and position-check helpers. Users can call these and come to depend on them, even though they are not part of the format's interface. Only the `sng` class and its chunk records should stay public. The parsing behaviour those helpers were tested for should still be checked, through reading whole texts.

Right now the public header declares the reader's internals after the `sng` class. There is a `get_num<T>` template that pulls in `<sstream>`, reads a `long long` and cuts it to T's low bits. There are `_` and `without_colon`, one `parse_*` function per chunk kind, `parse_private`, `hex2byte`, `hex2color` and `check_pos`. The matching definitions of `_` and `without_colon` sit in the library's main source. The reader tests call `parse_PLTE`, `parse_hIST`, `parse_tIME`, `parse_gAMA`, `parse_tEXt`, `parse_IMAGE` and `parse_private` directly. A sample helper's `gamma_as_written` uses `parse_gAMA`, and the equality tests have `strip` and `get_num` cases.

Everything in that header becomes something users can rely on. These are steps of one reader, not an interface, and the comment on `parse_IMAGE` even warns that it checks no row against a header. I am removing the declarations, the `<sstream>` include, and the two helper definitions from the main source. I could keep them in a detail namespace, but that only renames the leak. Whatever the reader's own source still needs goes into a reader-internal header, included by that source in place of the public one. The reader tests include it too. I still need to look at what else uses `_` or `without_colon` before deleting them, and check that the reader has its own copy.

The tests then have to go through `sng` itself. I am adding a small `with_chunks` helper that puts `"IHDR {\n}"`, a header of defaults, in front of a chunk text, plus short lambdas that wrap a body in `PLTE {…}`, `hIST {…}`, `gAMA {…}` or `tEXt {…}` and read the record back. The expectations stay the same: complete palette threes, histogram values up to the first that does not fit, gamma defaulting to 1.0 or reading 0.0 on a bad word, and text as the rest of its line. `gamma_as_written` gets the same treatment.

The `get_num` cases move into the reader test about numbers, as header and tIME fields. Bitdepth 300 keeps 44. A width of 99999999999999999999 gives INT64_MAX, and the failed stream means a following `bitdepth 8` is not read, so it stays 0. tIME year 65535 reads as -1, and month -1 reads as 255. The `strip` cases have no direct replacement. Colon and semicolon handling is still exercised by `month: 300` and by `keyword: a;` keeping its semicolon.

One test changes shape because the full reader checks rows against the header. `parse_IMAGE` decoded any rows at any count. Through `sng`, the white-space splitting case needs a header with width 5, height 1 and bitdepth 4. The 0x85 byte, which still counts as a digit giving -210, moves to its own one-pixel picture read with `pixel(0, 0)`. The private test becomes one text. The head `owner\t` still keys as "owner", and `\r\t` still keys as "\r". Instead of expecting an empty string for `private owner {}`, it checks that a chunk named "empty" with no body adds no entry. Later `k` values still replace earlier ones.

In the reader source, `pending_rows` moves up beside the row decoding. The per-row loop from `decode_checked_rows` becomes a `decode_rows` template taking an optional width. With a width, a row of any other length throws `parse_error`; without one, a row takes the pixels its line gives. Setting `indexed` also moves there, after the rows are counted. This probably lets the internal header offer unchecked row decoding without the public header knowing about it.